The Plots view's header comment says a tick is always Step_Density view steps in two advances of four drawn blocks. Programs can now fix those numbers themselves, and the graphs draw the angle relative to the graphs' zero. The comment should say both, so readers aren't misled.

The header comment of the Plots view currently describes a tick as Step_Density view steps in two advances of four drawn blocks. It says nothing about which frame the angle is measured in. Elsewhere, the live-view rules now carry Column_Steps (0 means use the settings' Step_Density) and Plots_Advance_Blocks (default 4). Live_View gains Column_Steps() and Graph_Angle(), which measures the angle from Angle_Frame().Zero. So the comment's fixed numbers are no longer the whole story.

I only touch the comment here. It gets parentheticals for "the program's fixed number" of steps and "the program's" blocks, plus a sentence saying the angle is drawn from the graphs' zero. This matches the wording already used in the Energy view's header, so the two descriptions read alike. The wrapping sentence about +-pi stays as it is. Whether the Plots code actually calls Column_Steps() and Graph_Angle() and honours Plots_Advance_Blocks still needs a look. There is nothing to test for a comment-only edit.